The CLI has its own private quoting and escaping for text in messages. The library's own diagnostics often splice element and attribute names raw between literal quotes, so odd bytes from a document can reach the terminal unescaped. The library should offer one public way to show text, shared by both.

Right now the CLI declares Quote and Escape in linexml::cli. Both go through a local AppendEscaped with an InQuotes flag. It escapes '"' (only inside quotes), '\', tab, newline, carriage return, and other bytes below 32 or equal to 127 as "\xNN", and keeps bytes from 128 up. The library's detail code has a separate bounded quoter that Quoted uses with a limit of 32. Yet SameNameCause, DescribeBrokenTag, DescribeLeftOver and FindCutValues still build messages like "\"" + Name + "\"", with the name unescaped. Two escapers with slightly different reach is the root cause.

I'll keep a single escaper in the library's detail quoting code and expose it publicly in xml_functions.h as QuoteText (with an optional Max that cuts outside UTF-8 sequences and ends with "...") and EscapeText. The CLI header then includes that and drops its copies. The callers in RunTree, Shown and NodePath switch over, and the raw splices in the diagnostics go through Quoted. I keep the default Max as npos so the CLI's output should stay unchanged. Whether the detail quoter matches the old CLI escapes byte for byte still needs a look. Tests should check these cases: control and DEL bytes, '"' escaped only by QuoteText, high bytes kept, cutting on a multibyte boundary, and a diagnostic naming an element whose name holds a newline.